The end-to-end suite only ever drives the Linux build of varnok under Xvfb, so nothing checks the Windows build as a user would run it, and nothing checks that a file encrypted on one system decrypts on the other. That matters most for passwords with letters outside ASCII, whose key bytes must be the same Windows-1252 codes on both systems. The suite should be able to drive a Windows build under Wine through the same steps. It should also prove, in both directions, that files encrypted by one build decrypt byte for byte with the other, using such a password.

Today initTestCase brings up Xvfb and openbox, then starts VARNOK_PROGRAM directly in m_program with the display environment, waits for the "Varnok Encryptor" window and keeps its id in m_main. Everything after that assumes the Linux binary. The starting logic lives inline behind QVERIFY, so I cannot start a different program halfway through the suite. inputIsOpen also assumes the started process is the program: it reads /proc/<pid>/fd of m_program only. Under Wine the process I start is a wrapper, and the real program runs in some other process, so a running job would never be seen.

The Windows build can run through the Wine wrapper named VARNOK_WINE_RUN. I want it switched on only when VARNOK_E2E_WINDOWS_PROGRAM names the exe, so a plain Linux run stays as it is. I will pull the starting code into startProgram, which takes a small description of command, arguments and whether it runs under Wine. Under Wine I drop QT_QPA_PLATFORM from the environment, because Wine uses its own window system and the Qt X11 setting is for the Linux build only. startProgram returns a bool and logs the window list with qWarning rather than failing on its own, so both initTestCase and a test slot can QVERIFY it. To swap programs I also need endProgram. It clicks the Exit button at its place in the fixed layout, then waits for a normal exit with code 0 and for the main window to close, the way a user would leave it. I prefer that to killing the process, because it also checks that the program shuts down cleanly.

For inputIsOpen I will scan every numeric entry under /proc and look for the input's canonical path among each one's fds. That costs more per poll, but it is simple and correct whichever process holds the file. I am not trying to follow Wine's process tree.

The cross-system test needs a password whose Windows-1252 codes are above 127: ä, ö and €. Typing those through xdotool needs a layout that has them, and the keymap is read when a program starts. So initTestCase runs setxkbmap with us,de right after the window manager is up, before any program starts. The expected key bytes come from varnok::toWindows1252, and the test builds the expected ciphertext with rc4 over a 70 KiB patterned buffer. startRun gets an optional key that defaults to the existing password, so the other tests do not change.

filesGoBetweenSystems is data-driven with two rows: Linux encrypts and Windows decrypts, then the reverse. Each row ends the current program and starts the encrypting build. It checks memo.txt.enc against the expected ciphertext, removes the plain file, then switches to the other build and checks that the decrypted memo.txt equals the original. Without the Windows variable it skips.

There is one ordering hazard. The test sits before closeDuringRunAsksToStop, which must stay last because it ends the program. So at the end of each row I restart the Windows program, which is the one the suite is for in this mode. Otherwise the last test would drive whichever build the second row left running. Anything reading m_program's pid directly elsewhere probably still needs a look, since under Wine that pid is the wrapper.